The CFR e-mail send screen only has test coverage for one failure path: a server refusing a recipient. Refusals at login, at MAIL FROM, at DATA, a connection dropped mid-DATA, and a client whose file has gone missing are all untested. For each of these, the run should stop on the client where the failure happened, report one error carrying that step's prefix and the server's reason, never leak the password in the message, keep the screen open on the failing row, and leave earlier clients' mail delivered. Cover all of these cases.

Today `recusaNoRcpt` starts an `SmtpServer` in StartTls mode with `refuseRcptTo` set to the e-mail of client 0000000004. It opens the CFR form, fills subject and body, and clicks confirm. It then checks that the dialog is still visible, that the cursor is on client 0000000004 at grid row 3, and that exactly one error starts with "MailTo Exception->" and contains 5.1.1. It also checks that three messages went through. That covers one step of the SMTP conversation out of several the sender can fail on.

The other steps share the same contract, so I want one data-driven test, `recusa` with `recusa_data`, instead of near-copies of the same body. Each row sets up a different fault: a wrong password for login, a refused sender address for MAIL, a refused recipient for RCPT, a refused subject for DATA, and a server that drops the connection in the middle of DATA. The expected prefixes are "Login Exception->5.7.8", "MailFrom Exception->5.1.8", "MailTo Exception->5.1.1", "MailData Exception->5.7.1" and plain "MailData Exception->" for the drop, because a dropped connection carries no server code. The test server needs `refuseMailFrom`, `refuseSubject` and `dropInData` options next to `refuseRcptTo`, and those probably still have to be added to `SmtpServer`. An empty column means the default, so the password falls back to "segredo" when `senha` is empty.

The `linha` column does two jobs. It is the grid row the dialog should stop on, and it is the number of messages the server should have accepted before the failure, since every client before the failing one got its mail. For RCPT that is 3, because client 4 is refused. For login, MAIL and DATA the fault hits the first client, so both are 0. The DATA case refuses the subject "CFR", which every message carries, so it also fails on the first one. I drop the `CDCLIENTE` check because the row number already pins the position for every case.

I also assert that the error text never contains "segredo". The login row is the most likely place for credentials to slip into a message, and it costs nothing to check this on every row. Counting messages with `int(...)` keeps `QCOMPARE` from comparing a qsizetype against an int. Pointing the form back at `m_smtp` at the end stays as before, so later tests are not affected.

A missing attachment is not an SMTP fault, so it gets its own test, `semAnexo`. It opens the form for clients 0000000001 and 0000000002 over a fixed date range and deletes the second client's file through `ArquivoDoCliente` after generation but before confirming. The run must stop on 0000000002 with one error, and the shared server must gain exactly one message. That proves the first client was sent and the second was never sent with someone else's file. If the sender reuses an attachment path or skips the missing file silently, this catches it.

`abre` has to accept a date range and a client list for this, and `ArquivoDoCliente` must be reachable from the test. I still need to check whether both already exist in that form or need small changes. The error prefixes also have to match the sender's wording for each step, which I will confirm against its exception handling.